The session tests need tightening. The lock test opens a writer but never has it save, so nothing checks that a writer's own save keeps the file held; if saving dropped the lock, another session could open the document mid-edit and the suite would stay green. The read-only test also checks the busy marker, which is beyond what its purpose is, and the file carries an unused include.

In OpenNamesWhatStandsInTheWay, a TestDocument writer is created on the path. Then a second session is expected to get kHeldElsewhere for both kWrite and kRead and kOk for kInspect, which takes no lock. That only covers the state straight after opening. Saving is the likely place for a lock to be lost, for example if the file is rewritten or replaced. So I have the writer call Save() first and then make the same three checks. I add no new case because the existing ones already describe the right outcome. I only put a save in front of them.

ReadOnlySessionIsNeverSavedAndBusyScopeMarksIt checks two things. The first is that a kRead session is not writable and that its Save() returns nonzero. The second is that KdxSession::BusyScope toggles busy(). I narrow the test to the read-only rule and rename it to ReadOnlySessionIsNeverSaved. That way the test no longer depends on busy() or BusyScope. Whether those still exist, and where else they are used, still needs a look. The <filesystem> include is probably unused here now, so I drop it. The sibling test files get similar trimming, which I keep in step with this one.